When standard output is a file opened for appending and the program runs as a Windows build under Wine, it cannot tell that its writes at an offset land at the file's end. Today the Matroska writer keeps room in the header, only notices at the very end that its bytes went elsewhere, and leaves the header unfilled, as after a failed run. The file should instead be a sound stream, the same as one written into a pipe. The append test should also stop depending on knowing the build before the case runs.

At present the runner writes the header with room for a later fill-in. It checks only at finish whether the file is one it can write anywhere in. On Windows under Wine, an append-mode descriptor looks seekable, so the fill-in write goes to the end of the file. The expected output in file_place_cases is therefore picked at list-building time from target().windows: file_cut on Windows, pipe otherwise. But the build is only known when the case runs, so that choice cannot be made there. My plan is to probe right after the header. I write the room's first byte, the Void ID 0xEC, over itself with write_at. If the system reports that the byte landed at the end, I make it a Void of its own by following it with the size byte 0x80. The sink then switches to stream output for the rest of the run. write_at needs an in_place result, and the platform call has to compare the file size before and after the write to tell the two cases apart. At finish, a fill-in that does not land in place becomes a reported stdout_write failure instead of a silent skip.

In the test, the appended case takes any stdout and checks the bytes in an and_check, where target() can be read. The Windows expectation is the caller's bytes, then the file_cut header, then EC 80, then the clusters. On Linux it is simply the caller's bytes followed by a plain stream. The existing "after the caller's bytes" case should still pass, with a full file stream.